The song reader and the movie reader each keep their own copy of the demuxer input limits: probe size, analysis time and the largest single allocation. The copies can drift apart. Both readers should take these values from one shared place, so a change to a limit applies to songs and movies alike.

The song file currently defines kProbeBytes and kAnalyzeMicroseconds as "5000000", and kLargestBlock as 256u << 20, all inside its anonymous namespace. The movie input defines the same three values again, and its comment on the block says only "The largest single block the library may allocate (as for songs)". Nothing ties the two sets together, so a later tweak to one reader's probe size or allocation cap would silently leave the other behind. I'll move the limits into a shared header, platform/media/inputlimits.h, and include it in both files. I won't keep the song file as the owner and have the movie code reach into it, because the song file's limits are private to it and the movie code shouldn't depend on song internals.

Both readers probably still use these names where they set up the format context and the allocation cap. Those uses need a check so they pick up the shared definitions without a clash or a silent rename. The shared values must keep the same types: strings for the option values and size_t for the block. The comment explaining why the block cap exists, that a damaged header can claim gigabytes, should move with the constant. A test should confirm that both readers still open a file whose tag is large, and that a header stating an oversized chunk is still refused in each.